Search engines that users add are not offered on the UI pages: the engine dropdown on the main search page and the engine radio buttons in the bottom frame list only the built-in choices. Added engines should appear in both places so users can pick them.

FillCommonTags already substitutes shared placeholders in every page, such as the engine version and its underscore-formatted variant, before the session and admin-mode handling. There is nothing yet that expands placeholders for added engines, so the templates can't list them. I plan to put an options placeholder in default.htm and a radios placeholder in bottomframe.htm, and have FillCommonTags replace each with markup built by helpers living in a new EngineChoices unit under pages.

I'm limiting each replacement by page name, not running it for every page, because building the engine markup is wasted work elsewhere and each tag belongs to one template. The match is exact, so any other spelling of those page names probably won't be replaced; that needs checking against how the page name is passed in. The helpers should return an empty string when no engines are added, leaving the default choices unchanged. A test should confirm that both placeholders expand on their own pages, that neither is left behind as literal text, and that other pages are not affected.